The header declares a convenience wrapper, ColumnVertices, that bundles pixel-column building with per-column vertex selection. The line drawing code uses the two steps separately, so the wrapper and its doc comment describe an API that drawing doesn't use. Remove the redundant entry point so the header documents only the building blocks the line really uses.

ColumnVertices runs PixelColumns over [first, end) into a temporary vector and then calls AppendVertices on each column. The line class's comment presents ColumnVertices as how it picks points, but the real work is done by PixelColumns and AppendVertices, and the wrapper only repeats them. I'll delete the declaration and its definition. The doc comment that explained the first/lowest/highest/last selection belongs to AppendVertices, so I'll reword it to speak of a single `column` and attach it there, keeping the note that a column of at most four points keeps them all.

The tests call ColumnVertices directly, so a small local Vertices helper in the test file will do the same two steps. That way the tests mirror how the line chooses points, and the existing expectations stay unchanged, such as the 2–4 points per column bound on a million samples. The line header's comment should name PixelColumns and AppendVertices instead. Other callers of ColumnVertices, if any, still need a look.